The comments on RootNumberWith and Perturbed in the sensitivity pass's Differentiation describe a parameter V and a single Steps list that these functions don't take. They never say what the side argument means. Readers can't tell which side perturbs which way. The comments should match the real signatures.

RootNumberWith takes a quantity, an int side, an int start and a long double reference y. Its comment still speaks of "V is the perturbed value as its text reads" and "Steps holds what each level gave it". Neither name matches anything in the signature, and the comment never explains side. Perturbed's comment says "Start the same as its text reads", which mixes up start with the old V wording. The plan is to state plainly that side 0 perturbs the value to x - h and side 1 to x + h, as their texts read. The steps become per side: each side's steps hold what each level gave it in the last run. Perturbed then refers back to RootNumberWith for Side and Start, so the meaning lives in one place.

Which side maps to minus and which to plus is inferred, not confirmed. I should check this against where the two sides are set up and against the code that uses h. Before committing the wording, I also need to confirm the per-side step storage in Plan::Quantity. This is comment-only, so behaviour doesn't change and nothing new needs testing.